Every play-through test repeats the same checks after a run: a clean exit, no renderer or game complaints, each step shown in order, and the run ending before the frame limit. The copies have drifted, and some skip the game-error check. I want one shared check that every test uses.

Right now each test in the play-through suite calls Play with its own errors string and then asserts its own checks. Play must return 0, "Renderer:" must not appear in errors, ExpectShownInOrder must pass, and no "[frame N]" marker may sit at the limit. The copies differ. FromTheLogosThroughTheMenusToQuit never looks for "Wobbleton:", and the tests hard-code "[frame 5000]" while the store-based helper builds the marker from its frameLimit. I'll add one fixture method on CPlayThroughFixture that takes the steps, the trace and a frameLimit defaulting to 5000, matching Play's default. It runs every check and derives the frame marker from the limit it is given.

ASSERT_EQ inside a helper only returns from the helper. So the helper checks HasFatalFailure after ExpectShownInOrder before it looks for the frame marker, and each caller still checks HasFatalFailure before its own store or trace checks. The first test now also rejects "Wobbleton:" errors, so it should be re-run to confirm it stays green.